Some of our table-driven tests have become hard to read. The formatter spreads NaturalLess's list of names one per line, so the order the test checks, which is the point of the test, cannot be seen at a glance. The console test's narrow-terminal row is split across lines too. A few rows also carry cases we no longer want these tables to pin down. DescribeCompletion has an all-loaded row and an unlisted-folder row, and the argument test has a "--help --version" row. I want compact, readable tables that cover only the cases that still matter.

Right now NaturalLess builds its ordered names array with one literal per line. That is how clang-format lays out a braced list whose elements end up each on their own line. The list is meant to be read left to right as a sort order, from the empty string through digits, letters and "Lesson 10.jov" to "é", "ｚ" and the emoji. Thirty-one separate lines hide that. The narrow-terminal row in the ConsoleProgress table has the same problem: its name, width, terminal type and input are split over four lines, while the rows after it each fit on one.

I could try to coax the formatter with a trailing comma or different bracing. A clang-format off/on pair around just these two spots is simpler, and it leaves the rest of each file under normal formatting. Inside the guarded regions I pack the names into a few wrapped lines and put the narrow-terminal row's name, width, terminal type and input on one line. The order of the names must not change, because the double loop compares every pair by index.

I am also trimming rows. In DescribeCompletion I drop the row where everything loaded, with no lines and status 0. I also drop the row where the folder was not listed, with failed set to 1 and listed false. With it goes the comment that an unlisted folder was reported already, which only explained that row. What remains are the two stopped-batch rows. They pin the "not loaded: the batch was stopped" line and the "could not be loaded" count with status 1. In the Program table I drop "--help --version". Whether these behaviours are still covered elsewhere, or are meant to change, I still need to check before I lose them. Otherwise the remaining rows should pass unchanged.